The native dispatcher returns each checked output as a bare symbol/value pair. The solve step then copies every pair into a separate list of answer entries with units attached. This is a redundant extra copy per solved request. The checked outputs should already have the answer's own shape, with symbol, value and unit, so the solve step can fill in units and hand the list on as it is.

Today NativeOutcome::Checked holds entries as a vector of pairs of string and Json. In solve_native I reserve a fresh vector of ValueEntry and move each symbol and value into it, adding the unit from find_output and kind_unit. Then I pass that vector to fill_verified. The fix is to move ValueEntry out of the outcome header into the header that defines NativeOutcome, and make Checked::entries a vector of ValueEntry. solve_native can then set e.unit in place, only when find_output finds a spec, since an empty unit is the default anyway. It can move checked->entries straight into fill_verified. I prefer this over keeping the pair and building the entries more cheaply, because the conversion itself is what I want gone.

The change reaches every place that reads .first and .second on these entries. That means the tests for the precalculus checks, trigonometry, function dispatch and the check harness, plus the answer_text helper, which all switch to .symbol and .value. The tests should keep pinning down order, symbols and value dumps. Units stay empty until solve fills them.